When the watcher's notifier fails while it is running, for instance when its descriptor reads as hung up, the watcher should not stop reporting. It should report the root as changed, because changes may have been lost, and then go on reporting later changes as usual. Otherwise the index can quietly go stale. A separate issue: the drain test only checks that a drain takes under 30 seconds, so it does not really hold the drain to its cap of ten periods.

The drain test now has a writer that keeps changing a file, then checks that `waited` is below 30 seconds. That bound is so loose it would pass even if the cap were badly wrong. The only thing that should end this drain is the cap of ten periods, which is 2 s by the test's reckoning. So I will check that `waited` is at least `10 * kPeriodMs` milliseconds and below that plus one second of slack for a loaded machine.

The main gap is notifier failure. A failed read on the inotify descriptor probably ends the watch loop or leaves it stuck, and after that nothing more is reported. Giving up with an error would be the smaller fix, but callers would then have to restart the watcher themselves. I would rather have the watcher handle it. It should drop the broken instance, make a fresh one, re-add its watches, and report "." so that consumers rescan whatever was missed in the gap. The watcher code still needs a look to see where read errors and hang-ups come back today, and whether re-adding the watches can share the path used at startup.

For the test, I find the notifier by listing `/proc/self/fd` and matching links to `anon_inode:inotify`. I assert there are none before `start()` and exactly one after it. Then I `dup2` the read end of a pipe, whose write end is already closed, over that descriptor. The wait already pending on the old instance still wakes at the next change, and the read after it sees a hang-up. The test should pin two things: that "." is reported, and that a file written afterwards, `src/after.ts`, is reported too, which proves watching really resumed. This depends on Linux `/proc`, as the watcher itself depends on inotify.